The weather forecast screens still aren't wired into the app. Showing the weather only keeps a stored forecast and never opens a forecast screen. The weather download flow also has no way to let the user manage stations or set a position. The forecast pages, the station setup and the position prompt should all be reachable from the normal app flow.

Right now AppDelegate_iPhone::showWeather() is an empty stub. Its comment says the forecast screens aren't part of the program yet, so only a stored forecast is kept. weatherScreenServices() fills in the popover hooks, isTablet, window and navigationController, but leaves the station and position hooks empty. The download screen therefore can't reach station setup or ask for a position. The new screens (weatherStationSetupVC, masterWeatherPager) take a ForecastScreenServices bundle. So in this header I'm declaring a forecastScreenServices() factory and askForPosition(weatherFetchCommander*), which presents the position screen over the download screen. Both live in a separate AppDelegate_Forecast.cpp, which keeps the forecast wiring out of the weather file. showWeather()'s definition moves there too.

The weather file then wires services.showStations to push a weatherStationSetupVC built from forecastScreenServices(), and services.askForPosition to call the new method. A test should check two things. Triggering showStations pushes the station setup screen, and askForPosition returns whatever the position screen reports.